When no device is ready, installing a batch today only reconnects phones this computer paired with before that show up on the network. The install should also offer phones found on the network that were never paired, asking the user first. A dry run should name them and never connect.

Right now installFiles passes settings.devices straight into chooseDevices. When nothing is ready, chooseDevices tries adb connect, without asking, on each connect service it discovers that none of the attached devices stands for. The device search is being extended so that unpaired phones seen on the network can be offered too. For that, the request has to say two things: whether this run is a dry run, so phones are only named, and how to ask yes or no about a phone that was never paired. DeviceRequest gains dryRun and ask fields for this. So in installFiles I copy settings.devices into a local request, set dryRun from settings.dryRun, set ask to askYes, and pass that request on. I leave settings untouched.

When no file needs a device, the placeholder Chosen stays as it is, so nothing is asked then. The interactive device listing now builds its network rules separately. That path is not a dry run and also asks through askYes.

Tests should pin three things. A dry-run batch must never run adb connect against a discovered phone. An unpaired phone must be joined only after askYes says yes. A batch made only of skipped files must never reach discovery at all.